The fuzz harness drives a script of actions over the form, and it can also check that the state survives being kept and read back. Now that the form records an undo history, nothing exercises it. I want a check that plays actions with undo and redo mixed in. It should confirm that every step back or forward restores the exact earlier state, and that the history survives being kept and read back after a restart.

The header has `playActions` and `playActionsKept`. The kept variant round-trips the board through the kept file once per step, and the comment keeps it out of the fuzzer's loop because of that cost. Neither calls `EndAction`, `Undo` or `Redo`, so the new history code on the form goes untested. I'll declare a third entry point, `playActionsUndone`, rather than folding undo into the existing ones. That keeps the plain script fast and the oracles separate. Each action is followed by `EndAction`, and undo and redo are interleaved. After every undo or redo the state must match the state that was there, field for field.

One edge case matters. An action that records no step may still change the message line and the text the single-number display stashes while it is off, so the comparison has to allow for those and nothing else. At the end the test walks the history back to the first state and forward to the last. It then does the same walk on the history after it has been kept and read into a fresh form. `keptRoundTripFault` needs to take the history too, and `stateDifference` gives readable diffs.